The hostile-device fuzz check only reaches the downloader through a pseudo-terminal. A COM port can now be routed to a network URL, such as ser2net in raw or RFC 2217 mode. That path is never fuzzed, so framing or timing faults specific to it go unnoticed. The same scripted hostile sessions should also run through a network port, both from the fuzzer and from the regression tests.

Today `Run` builds a `ScriptedDevice` from the decoded script, points `session.port` at `device.Path()` and hands that path to `downloader.ComPort1`. `CheckDeviceSession` takes only the input bytes, so every fuzz case and every regression input goes over the serial route. I want the checker to take a route choice. For the network case I put a TCP bridge in front of the scripted device's pseudo-terminal and give the downloader the bridge's URL. I don't give the scripted device a socket of its own. That keeps one device script and one `SessionChecker`. The bridge is the only difference between the routes, so any new fault comes from the network path.

The bridge sits in a `std::optional` declared after the device. It is destroyed first, so it never outlives the pty it forwards. The serial route stays the default in the fuzz entry, and an environment variable switches it to TCP. The variable is read once into a static, not on every input. The regression suite gets a second parameterized test that runs every stored device input through TCP and expects no faults, the same as the serial one. I still need to check that the bridge passes bytes through unchanged, so the recorded wire times stay comparable.